The app core does not yet offer a few operations the UI needs. There is no way to delete a task class together with its items, to remove the bound account's access-token file, or to run the data consistency check and get its log lines back. Binding a Kuaipan account also has to happen without freezing the UI, because the network steps block. Only one login should run at a time, a cancelled login must not exchange a token, and shutdown must not free the sync engine while a login is still using it.

Today the app core header has HasAccessToken and the sync object lifecycle (CreateSyncObjects, FreeSyncObjects), but nothing for deleting a class, removing the auth file, running the data check, or logging in. The first three are small pass-throughs. Deleting a class goes to TOtTaskUtility::DeleteTaskClass. Removing the auth file uses std::filesystem::remove with an error_code and answers whether it succeeded. The data check builds the check utility with the event-pump callback, runs it, and returns its logs as a vector of strings.

The login is the real work. KuaipanLogin blocks on the network, so I run it on a std::thread that the core owns, rather than a detached thread. A detached thread could outlive FKuaipanSyncUtility, and FreeSyncObjects must be able to wait for it. An atomic FLoginRunning guards entry. Using exchange(true) together with the check that an engine exists means a second call returns false. Before a new thread is assigned, a finished earlier thread is joined. The worker opens the setting file, calls KuaipanLogin with the cancel flag, and turns any std::exception into an lrAuthoriseFailed result. It calls ADone on that worker thread and only then clears the flag. Callers therefore have to marshal the result to the UI thread themselves.

In FreeSyncObjects, before the engine is torn down, I spin while FLoginRunning is set, calling AWhileWaiting and sleeping 10 ms, and then join. Tests should pin down four things: a second start returns false while a login runs, starting without an engine returns false, a thrown exception arrives as a failed result, and freeing waits for an in-flight login.